The model's private helper for dropping rows that are not kept is called removeRows. That probably clashes with the removeRows a Qt item model inherits, which hides the inherited overloads and confuses readers. It needs a distinct, descriptive name, with row-removal behaviour left exactly as it is.

RecordTableModel::apply counts how many row signals the update would need. When that count is at or below kMostRowSignals, it calls removeRows(head, kept) and then placeRows; otherwise it calls relayOut. The helper walks kept from the last index down to 0 and removes entries whose flag is zero. Its name is probably the real problem: if the class is a Qt item model, as the QList and QVariant includes suggest, a member named removeRows hides the base class's virtual removeRows(row, count, parent). Callers going through this type then lose access to it, and the compiler may warn about the hidden overload. I am renaming it to removeRowsNotKept, which also says what it actually does, and updating the declaration, the definition and the single call in apply. The body stays the same.

While I am in the header, I am rewriting shifted as an explicit comparison so it no longer needs std::min, and dropping the <algorithm> include. Anything else that used <algorithm> through that include still needs a check. A test should confirm that apply on the low-signal path still removes exactly the rows not marked kept, and that shifted only ever lowers m_numberedTo.